Today the stock report's ware ledger runs with no ware chosen and shows nothing but a lone opening-balance row. The code box is read-only, so a ware can only be chosen through the picker. A query with no ware should refuse with a clear message saying how to choose one.

Right now TWareDetailSetH::Open posts the criteria edits and goes straight into filling the dataset with where.WareId() and the warehouse. If no ware has been chosen, the ledger comes back as a single opening row, which tells the user nothing. The right place to catch this is Open itself, after PostEdits so that the where record is current, and before any dataset work. If WareId() is zero or negative, I throw an EZnError telling the user to type a code or 助查码 into the code box, or press "...". That needs data/Errors.h. The throw reaches the user through the form's usual action handling, which probably shows it as a prompt and leaves the result set inactive.

A check inside the set itself covers every path that opens it. A check only in the form's query button would cover just that one path. The message only makes sense if the code box accepts typing, so the criteria frame, the where record's typed-ware lookup and the form's query path all change together. A test should pin down three things: querying with no ware gives the "请先选择货品" prompt, the result set stays inactive, and an unknown typed code blocks the query.